The settings frame has no menu. The main panel sits at the frame's top-left corner, and the frame is exactly the panel's size. A user cannot reload a profile from a card folder, write the current settings to a file, or read them back from one. A File menu ("ファイル") is wanted along the top of the frame with those three actions and Quit ("終了"). It must be reachable from the keyboard with F10 and Alt+F. The panel's own layout stays as it is, so the frame grows by the menu's height.

Today setUpFrame creates the DlgGSM panel, wires the camera command, moves the panel to (0, 0), shows it and fixes the frame to the panel's size. DlgGSM is gaining loadFromCard, exportSettings and importSettings next to quit. The frame is what exposes these, so it needs a menu bar. It is a QDialog, not a QMainWindow, so there is no built-in menu area. I'll create a QMenuBar child myself in a small buildMenu helper. I'll turn off the native menu bar so the bar stays inside the frame and the panel can sit directly below it.

The layout is done by hand. I give the bar the panel's width and its own sizeHint height at the top. The panel moves down by that height. The fixed size becomes the panel's width by the bar's height plus the panel's height. Each menu item connects its QAction::triggered straight to the matching DlgGSM member through a small lambda that takes a member-function pointer, which keeps the four entries uniform. A separator goes before Quit. QDialog has no automatic menu mnemonics wired here. For F10 and Alt+F I'll attach QShortcuts to the frame that activate the File menu's action on the bar. buildMenu has to run after main_ exists, because the connections target it. The header needs a menuBar_ member, a menuBar() accessor for tests, and a forward declaration of QMenuBar.

The start-up test should pin down the geometry. The bar should be at (0, 0) with the panel's width and its hint height. The panel should be at (0, bar height) with its laid-out size, and the frame should be the sum of the two. The test should also check the menu texts in order, with the separator appearing as an empty entry. Triggering the last item, Quit, should reject and hide the frame, where the test previously clicked the cancel button.